Queries over a whole top-level index currently cut every leaf's matches down to the index's ids, even though the maps and the ids normally agree. We want to skip that cut while no change is partway through, without ever reporting ids that are not yet published or are already removed. Tests also need a way to pause a change at the point where the maps and ids disagree, so that this behaviour can be checked.

I'm adding an unsettled-change count to the index, plus a test point named ChangeMidway. A removal waits at that point between unstoring its id and letting its values go. A top-level batch or union waits there before publishing its ids. The debug module needs to control this. hold_changes_midway takes a truthy object: PyObject_IsTrue gives a negative result on error, and then I return nullptr so the Python exception propagates. Otherwise it holds or releases the point. changes_waiting reports waiting_at for that point as a Python int, so a test can spin until a writer is actually parked before it queries.

A test should start a removal with the point held and wait until changes_waiting reports it. A whole-index query must then not return the removed object, even though its values are still in the maps. The same applies to a batch and to a union: objects whose values are in but whose ids are unpublished must not show up. After the hold is released, results should match. The docstring should make clear the hold applies to unions and batches only in top-level indexes, because the waits in merge and publish_ids are guarded by level == 0. A removal waits at the point after its values are untouched and its id is gone.